The include block at the top of the settings dialog test does not follow the project's include ordering. It puts third-party and system headers before the project headers. The includes should be regrouped to match the project convention so that style stays consistent and formatter or lint checks stay quiet.

Right now the test includes its own header, views/SettingsDialog.h, first. After that come gtest and sys/stat.h, then the standard library headers map, memory, string and vector, and only then the project headers such as config/Utf8.h, settings/AppConfig.h, the tests/support helpers and the ui headers. The convention I'm following puts the file's own header first, then project headers, then one trailing block with gtest, standard and system headers sorted alphabetically. In that block sys/stat.h lands between string and vector.

This is purely a reordering. No include is added or dropped, and nothing below the include block changes, so behaviour stays the same. I'll keep SettingsDialog.h first so the test still checks that the header is self-contained. There is nothing new to test: the only check is that the file still builds and the existing tests still pass. Other test files may need the same regrouping, which still needs a look.